The comment above `sortByLayer()` and `binLayers()` is hard to read and gives the wrong rule for when a walk may start on a layer before all layers are binned. This matters most where the axis wraps. Callers scheduling walks alongside binning need a correct rule.

The comment says up to `threads` parts may bin layers side by side, "each other layers and in memory of its own", which is ungrammatical. It also says a layer's cells may be read once the next layer is binned, and the last layer's at once. Because a cell's molecules end where the next cell's begin, the end of a layer's last cell depends on the following layer. But a walk from a layer reads the cells of that layer and the next. So it needs the two layers after it binned. Where the axis wraps, the last layer is followed by the first, so it cannot be read at once.

I am only rewriting the comment, because the code's behaviour is not what is wrong. I describe the rule from the walk's point of view, since that is how callers schedule work. I also state that `part` must be below `threads`. Any scheduler that followed the old rule probably needs a look. A test should walk a layer after binning only it and its two successors, including a wrap at the last layer, and match a full `fill()`.